When the final check's countdown runs out, the outcome is decided and reported inside the per-tick routine, mixed in with the countdown and elapsed-time checks. That makes the timeout verdict hard to read, reuse or test by itself. The timeout handling should be a distinct step of the sequence. Users must see exactly the same behaviour as today: the no-response message, or one naming both units when only another unit reported, plus the failed lamp, the return to idle and the same critical message box.

Today FinalCheckTick decrements page.CheckCountDown, and once it drops below 1 it handles the timeout inline and then returns. It treats a non-empty foreignSerial_ as the sign that only another unit answered. In that case it shows msg::ForeignUnitText built from greetingSerial_ and foreignSerial_, both passed through mduDeviceChecks::UnitTextForDisplay. Otherwise it shows msg::FinalNoResponseText. Then it sets kLampFinalCheck to kLampFailed, enters WorkState::Idle, and raises a critical OK box whose text depends on the same foreign flag. This verdict uses only member state and nothing from page, so it reads as its own step. It is probably meant to be reachable from other places too.

I'll move it into a private member, FinalCheckTimedOut, declared next to FinalCheckTick and FinalCheckReply, with a comment saying which text it picks. I'll keep it parameterless rather than passing the page or the foreign flag, since the flag is derived from foreignSerial_ at the moment of the timeout. The tick keeps the decrement and the early return, so the elapsed-time check still never runs after a timeout. The order must stay the same: error text, lamp, state, and only then the box. The box is probably modal, so the state should already be Idle when it appears. Tests should pin down two cases when the countdown goes below 1. With no foreign serial, the result is the no-response text and NoResponseBoxText. With a foreign serial, both serials are named and ForeignUnitBoxText is shown. In both cases the lamp is failed and the state is Idle.